The helpers that read the Properties pane's lines and format a file's size the way that pane shows it currently live privately in one journey test file. A new Timeline journey needs to check the Properties after renames, so these helpers should move to the shared journey support header where every journey test can use them.

PropertiesLines and KbytesOf are currently free functions defined inside one test file, after the copy-and-paste test. PropertiesLines reads each item's first column from frame.m_layout.m_exifBar.m_list. KbytesOf formats the file's size in kilobytes to one decimal place, followed by " Kbytes", and uses that file's fs alias. The Timeline journey is going to check that each renamed photo shows its own Properties, so it needs both. It is to include the shared support header, so I move the two functions there and do not copy them.

In the header they must be inline. They belong in the same shelfjourney namespace as ClickTreeItem. The header then needs MainFrame.h for shelf::CMainFrame, plus cstdio and filesystem. I spell out std::filesystem because I cannot count on a namespace alias inside a header. The existing callers in the turn test and in the flash-and-shutter test have to call them as shelfjourney::PropertiesLines and shelfjourney::KbytesOf. Those tests should pass exactly as before. The real check is that the text both produce stays the same.